When a stored warning-handling choice is -1, which was once stored for a typed alarm action, it loads as "no selection", so every alarm silently does nothing. Any stored list index that is not an entry of its list should fall back to the default entry. The status bar, not a dialog, should say so and name the entry used.

Today LoadListIndex takes a noneAllowed flag, and the warning-handling list passes true. A stored -1 there counts as valid and is selected, which leaves the combo box empty, so the alarm action has no effect. Other out-of-range indices keep the default but show an error dialog at load time, which interrupts startup for something the program has already handled. I'm dropping the flag so that only 0 up to items.size()-1 is selected. Everything else keeps the list's default entry. The only-fatal path stays a dialog: a failed read still shows the error and returns. For the out-of-range case I'm adding a StatusMessages& member to SettingsIo and pushing a line that names the setting, the stored number, and list.text as the entry used. Whoever constructs SettingsIo must now pass the status messages, and that wiring still needs a look.

The tests should cover the warning-handling list with -1 and with 7, plus Param2Index 9, BootIndex 41 and the display interval at -1. For each, they check the shown text, the exact status-bar line and that no dialog appears. For warning handling, they also check that an alarm status (81) plays the sound once. The existing configuration test should now expect no dialog messages.